Parts of the source don't follow one consistent formatting style. Some long calls run past the column limit, and other files mix pointer and reference placement or cram blocks onto one line. The code should be reformatted uniformly so diffs stay clean and the style needs no hand-policing. Behaviour must not change.

In this file, two calls break the wrapping the rest of the code uses. The SQLGetDiagRec call in printDiagnostics is wrapped with arguments aligned under the opening parenthesis. The SQLExecDirect call in OdbcStatement::queryAndFetch sits on one line that probably runs past the limit the other files keep to. The cause is that the code has been formatted by hand, or inconsistently. The wider reformat also changes `char*` to `char *`, reflows aligned trailing comments, expands one-line braced blocks, and rewraps ternaries. That points to a single formatter pass over the project, so I am not going to hand-edit each spot.

For this file, the fix is to break after `=` and indent the call as one continuation. That matches how the other files come out. Every change is whitespace only, with no tokens added or removed, so behaviour stays identical. A successful build and the existing tests passing unchanged are enough to show that. A format check in CI would keep the code from drifting again.